The test sources and the code around them do not follow the project's formatting style consistently. Single-statement loops and ifs are sometimes split over two lines and sometimes not. Some lines run past the column limit. Include order is not uniform. Every later change that touches these files therefore picks up unrelated whitespace noise, which makes reviews harder. I want these files brought into line with the configured style, with no change at all to behaviour or to test expectations.

In the run tests, short loops are split across two lines. One example is the helper that collects a column's values with `values << grid.text(col, row)` under its `for`. Another is the loop that builds the long text from `u"軸受と接地し、"_s` in `ManyMarksGoInWhileTheWindowAnswers`. Other places put short bodies on the same line as the loop. Some lines also run well past the column limit: the `cells.push_back({...format, text, value})` call in `RepeatedHitsOfATermGetTheCellsOfItsFirstHit`, and the expected-text concatenations in `ShortTextInFull` that mix `u"..."_s` literals with `QString(11, u' ')`.

The cause is that the project's style rules are not applied evenly. Those rules allow short loops and ifs on one line and set a column limit. The other files touched alongside this one show the same pattern. The fake window's `pump` and `confirmSplit` and the free `startsOf` helper get their single-statement ifs and loop joined onto one line, and the window's fields get realigned trailing comments. The merge run gets joined guard clauses, a reshaped `cell`/`message` pair, and a sorted include order. The candidate tests get rewrapped initialiser tables. So this is one formatting pass across several files, not a fix for something local to this test.

I'm running the formatter over these files instead of hand-editing them so that the result is reproducible and the next pass changes nothing. Hand-tuning a few lines would just produce a different kind of inconsistency, and the next automated run would undo it. Accepting the formatter's layout also means accepting some wrapping I might not choose myself. For example, it breaks the expected-string expressions after `+` operators, so `QString(11, u' ')` ends up starting a continuation line. That layout is acceptable.

The edge cases are mainly the string expressions. In `ShortTextInFull`, the occurrence and term tables combine adjacent wide-literal concatenation with `operator+` on `QString`. Moving line breaks between tokens must not join or split any literal. No `\t`, `\n` or run of spaces inside a literal may change. The rewrap must also leave the adjacent literal that follows a `+` chain, such as the trailing `u"0000004 | 0000005\t2\n"`, attached to the same operand, so the final string comes out the same. Everything here touches only whitespace between tokens, so the built strings stay identical. Since `QString(11, u' ')` still produces the eleven-space padding, the expected entry labels still match what the grid holds.

Nothing else has to change. The loop bounds stay the same: rows run from 1 to `grid.maxRows()`, and `k < 4500` is untouched. The assertions stay the same, including `maxRows() == 9000` and `pumpsAfterScan >= 2`. The `Cell` triples keep their field order. In the merge run, joining guard clauses onto their `if` lines keeps each condition and action as it was. Reordering the includes so `dictbuild` comes before `dictmerge` is only safe if the headers don't depend on that order. That is probably true, but a build will confirm it.

No new test is needed, because behaviour is unchanged. The check is that the existing suites build and pass exactly as before, `ShortTextInFull` in particular, since its expected tables are the part most at risk from careless rewrapping. Running the formatter a second time should produce no further edits. That confirms the files now match the configuration and will stop generating whitespace noise in later changes.